When the working database link is lost after sign-in, the client makes a new link the next time a call goes out. It does this when the server restarts or the network drops. The new server session acts for no user. From then on every procedure that relies on the signed-in user behaves as if nobody had signed in, and the only fix is to restart the application. The new link should act for the same user without a new sign-in, but only while that user is still active. A user made inactive in the meantime must not be bound again.

Today the connection already makes its link again on the next call after it is found lost. The call that finds the link gone fails with a DbError, and the following one connects again. What the server keeps per session, though, is gone. In particular fnSessionUser() answers nothing on the new backend, because the binding made at start-up by fncLoginBind lived on the old session. The start-up sequence binds once and never again.

I don't want the client to keep the password or the sign-in token around to replay the login. The server side now offers a renewal, issued by sp_LoginRenewalIssue on a bound session and redeemed by sp_LoginRebind. The rebind refuses an expired renewal and refuses a user who is no longer active. So the plan is to issue a renewal right after start-up binds and keep it in memory only. The connection runs a hook each time it reconnects, and that hook redeems the renewal on the new link. The hook belongs in Connection's reconnect path, not in open(), and close() must forget it. If the hook fails, the problem is logged and the original call goes on, so a failed rebind never turns into a hard error. If no renewal is issued, the start-up code only logs it and continues, because a missing renewal should not block start-up.

The test in the start-up sequence signs in as admin and reads fnSessionUser() and pg_backend_pid(). It terminates that backend from another session and expects the next call to throw DbError. After that it expects a different pid that still acts for admin. Then it marks admin inactive, drops the link again, and expects the user to be 0 on the new session.